Tests that run programs or scripts as a temporary unprivileged account fail whenever the build or checkout lives somewhere that account cannot read, such as under a private home folder. The test that runs the service binary as another account should work wherever the build tree is. It should not depend on the permissions of the checkout.

RunServiceAs forks, opens its output file, copies the service's environment, and drops to the account's uid and gid with setgroups, setgid and setuid. It then execs ServiceProcess::Binary() directly. That path points into the build tree. If any folder above it is closed to other accounts, the exec fails after setuid and the test reports an odd outcome rather than the real behaviour. Loosening the checkout's permissions is not something a test should do. The same problem shows up with the fake device script, the echo peer and the booted systemd machine, so the fix belongs in the shared stage helper, which copies files into a place every account can read. Here I resolve the copy with SharedStage::Get().Copy(ServiceProcess::Binary()) before fork, in the parent. The child then does nothing heavy between fork and exec, and a failure to copy surfaces in the parent. The copy probably needs to keep the execute bit, which I still have to check in the helper. A test should pin down that the service still runs as the account and that its output still lands in the as-<name>.out file under service.Root().